The message-center tests are flaky on slow or heavily loaded machines. Their waits give up after a second. The check that queued messages arrive one per tick measures how long it waited for the third message, not the spacing between deliveries. Under load this fails for reasons that have nothing to do with the behaviour under test. I want the tests to pass reliably on busy CI runners while still catching a real regression in one-message-per-tick delivery.

Right now `WaitFor` spins the event loop until `done()` is true or 1000 ms pass, and it returns the elapsed time. `QueuedMessagesArriveOnePerTickOldestFirst` uses that return value as the "gap" and expects it to be at least 30. That measures the wrong thing. The clock starts when the test begins waiting, not when message 1 arrived. Time spent between the second delivery and the third wait is not counted, and a slow machine can also blow the one-second limit outright. The fix is to record when each delivery actually happens. I'll give `Recorder` a `QElapsedTimer` started at construction, via a small helper that returns a started timer so it can be a member initializer. `receiveMessage` will push `clock.elapsed()` into an `at` vector next to `got`. The assertion then compares `at[2] - at[1]` against 30, which is the real inter-delivery spacing. That is more robust than tightening how `WaitFor` measures time, because it does not depend on when the test thread gets around to polling.

The second half is raising the default `WaitFor` limit to 10000 ms. A wait that succeeds returns early, so this costs nothing on a fast machine and only matters when the machine is starved. The same kind of one-second timeouts in other tests probably need the same treatment, and those tests should be checked too. The assertion message should say it pins one queued message per tick.